Everything lives in one catch-all `platform` namespace: image parsing, sector layout, fault reporting, the device layer and privilege dropping. That hides who owns what. Split these into namespaces named for each concern, with no behaviour change. The JSON image fuzzer must keep building and checking the same invariants afterwards.

The fuzzer parses arbitrary bytes with `platform::ReadJsonImage` and gets back a `platform::ImageReading`. On failure it requires a non-empty, single-line fault. On success it dereferences a `platform::DriveImage` and checks the identify sector's byte 510 and the mod-256 checksums. The split moves the parser into `images`. It also moves the parsed sector result and the sector bytes into `sectors`, where the reading type becomes `sectors::SectorsReading` and the image type `sectors::DriveSectors`. Because `platform` is going away, this harness will stop compiling unless I requalify its two types and the call.

The checks themselves stay the same. The fields `image`, `fault`, `identify` and `data` keep their names, so only the qualified names change. I keep explicit qualifiers rather than a using-directive, as the NVMe test now does. Other users need the same pass: the image cache, `corvadump`'s converter, the NVMe test and probably other tests. The fuzzer should still be run over its corpus to confirm it builds and that the invariants hold.